When the controller's greeting names a firmware the tool does not recognise, the link is dropped and nothing is told to the fitter. They see the connection vanish with no explanation. The tool should say that the controller firmware is unknown and which firmware it works with, so the fitter knows to get a newer tool. It should not add a second message when the fitter has already been asked for a newer tool.

Right now both greeting paths, ReceiveGreetingFirst and ReceiveGreetingRest, call IdentifyFirmware. If ControllerVariant stays empty they call Disconnect and return with no message. The only exception is in ReceiveGreetingFirst: when the checksum-like test passes (twice the sum of three bytes at p equals the byte at p+3), it posts kNewerToolPrefix plus the caption. In every other unknown case the drop is silent, and the LinkEngine test even pins that as UnknownFirmwareDisconnectsSilently. I'll add a link_text constant for the unknown-firmware text and post it after Disconnect in both paths.

To avoid stacking two messages, I'll keep a member flag that is set when the newer-tool prompt is shown. The unknown-firmware message is skipped when the flag is set. The greeting can arrive split across chunks, so a local variable won't do. The flag has to be a member, and it has to be reset in polaczClick so each connect attempt starts clean. Tests should check that an unknown version produces exactly the one message, both in the LinkEngine test and in the connect fault table. The silence and timeout cases should keep their own message only.